The service now enforces several limits that can't be set from the command line. These are a deadline for a request head to arrive, a minimum average rate for request bodies, the number of request threads, how many exports and imports may queue, how long one may run, a cap on successful sign-ins per account, and the longest delay that failed sign-ins can add to an account's password checks. Operators without a reverse proxy need to tune these. The help text for the body limit and the sign-in failure count also still describes the old behaviour and should match what the service does now.

The serve function reads numeric options through a small number helper, which takes an option name, a target field in Service::Options and an inclusive range. One short-circuited chain of these calls covers max-body, idle-timeout, max-connections-per-address, sign-in-failures, sign-in-window, hash-threads and work-threads. If any call fails, serve returns 1. Options has since gained headTimeoutMs, minBodyRate, requestThreads, signInSuccesses and signInDelayCapMs, and probably workQueue and workTimeoutMs as well, since I give those defaults in the help text. None of these can be reached from main today, so a deployment is stuck with the compiled-in defaults.

Most of the new settings map straight onto a field in the same unit, so they belong in the existing chain. I place each one next to its relatives. min-body-rate sits after idle-timeout with a range of 0 to 2^30 bytes per second, where 0 presumably turns the check off. request-threads sits before hash-threads with a range of 1 to 256, the same as the other pools. work-queue allows 0 to 100000, sign-in-successes 0 to 100000, and sign-in-delay-cap 0 to 600000 milliseconds. minBodyRate is a qint64, like maxBody, so the helper should accept it the same way. I still need to confirm that it really handles both widths.

The two timeouts are different. The fields hold milliseconds, but every duration already on the command line is in seconds, and I want head-timeout and work-timeout to follow that. I could rename the fields or let the helper scale the value, but a scaling parameter on a shared helper is more machinery than two call sites need. Instead, only when the option is set, I read it into a local int and multiply by 1000. When it is not set, the default in Options stays untouched. I also need to check whether number leaves the target alone for an unset option; that guard makes the question moot for these two. The ranges are 1 to 86400 seconds for work-timeout and 1 to 3600 for head-timeout, so zero is refused. A zero deadline would refuse every request or export. The largest product, 86,400,000, fits comfortably in an int.

The help text needs the matching entries and two corrections. max-body is no longer checked only against Content-Length. It is now counted as bytes arrive, chunked or not, and the description should say so. sign-in-failures now means failures per address, and per account from one address, before 429. Failures from anywhere only slow the account, which ties it to sign-in-delay-cap. head-timeout should explain that a body gets the same grace period before min-body-rate applies. work-queue should mention that each account runs one job at a time. I state defaults that the Options header defines: 10 seconds, 1024 bytes per second, 4 request threads, 30 successes and 30000 ms.

hashesPerAddress is also new in Options, but I am leaving it out of the command line for now, since nothing here asks for it. Whether it should get an option is a separate call.

For tests, the things to pin down are that each new option lands in the right field, that values at each bound are accepted and values just beyond are rejected with exit code 1, that a set head-timeout or work-timeout becomes milliseconds, and that leaving them out keeps the defaults.